Query results in the TSQUERY engine are covered by tests against the local ODBC source, but nothing exercises them against PostgreSQL. Its Unicode ODBC driver reports wide character types and exact numerics, so values could come back cut or mangled without anyone noticing. We want a test that reads from a real PostgreSQL server and shows four things. Multi-byte text in a short varchar comes back whole. A 70,000-character text value is not truncated. A 40-digit numeric keeps every digit. A timestamp reads to the second. NULLs read as empty strings. Where no PostgreSQL server is available, the test should skip rather than fail.

CTSXQueryImp today runs its SQL through ExecuteOnStatement on a statement handle that the caller supplies. It then exposes rows through GetRowCount and GetColumnValue(row, column). The existing tests in this file cover parsing, such as which productions keep the query block open, and probably reading results from the ODBC source configured by OdbcTestConfig. That source does not report SQL_WCHAR or SQL_WVARCHAR columns or high-precision SQL_NUMERIC the way the PostgreSQL Unicode driver does. So the paths that size buffers for wide data, fetch long data in pieces, and convert exact numerics are untested against a driver that actually takes them.

What I want is a test that fails if any of those paths cuts a value. There are three risks. A varchar(4) holding four accented characters is eight UTF-8 bytes, so a buffer sized from the declared column width would drop bytes. A text column of 70000 characters is far larger than any plausible fixed buffer, so reading it needs repeated SQLGetData calls. A numeric(40,10) holding 30 integer digits and 10 fractional digits would lose precision if bound as a double. I will build the values in the test itself: four copies of "\xC3\xA9" and a string of 70000 'z' characters.

A separate PgTestServer helper takes care of whether PostgreSQL exists. It offers Instance(), Available(), Reason(), kDsn and kUser. When the server is absent, the test calls GTEST_SKIP with that reason. I still call OdbcTestConfig::Instance() first, since the ODBC environment variables are probably set up there. I connect with plain SQLConnect using the helper's DSN and user. A small exec lambda creates, fills and drops the table; it treats SQL_NO_DATA as success, because a statement that affects no rows can return it. The table name carries getpid() so that parallel runs against a shared server do not collide.

I considered going through a full template and the web server, the way the new end-to-end SQLite test does. That would mix in parsing and page output, and would hide which layer truncated a value. Calling ExecuteOnStatement directly with a fresh statement handle keeps the test focused on reading results. I catch errors with WebErrorOf and clean up before asserting: free the statement, drop the table, disconnect, free the handles. That way a failed assertion does not leave tables behind. Only then do I assert that the error message is empty, printing the detail otherwise.

The assertions pin down exact values. The accented string matches byte for byte. The long text has the full length. The numeric keeps every digit as "123456789012345678901234567890.1234567891". The timestamp reads as "2001-02-03 04:05:06", which pins that fractional seconds are dropped and makes the formatting explicit. A second row covers edge cases. A NULL varchar and a NULL timestamp must both read as "". The empty string in the text column must not trip up the long-data loop. Rows come back in order because the query sorts by id.

The test goes in its own anonymous namespace after the query-block test. It needs the pg_test_server include added next to odbc_test_config. The PostgreSQL helper has to be linked into the test target, and CI will need a PostgreSQL ODBC setup to run the test rather than skip it. That is worth checking in the build files.